When an SDR dongle overflows during a scheduled recording, the lost samples are already written into the file as silence. But nothing tells the user this happened. The task's outcome says "Recorded" and gives no hint that the file has holes in it. The wanted behaviour is that the task's recorded outcome reports how many gaps the receiver's audio had and how long they lasted in total. Users can then tell a clean recording from a damaged one without listening to the whole file. This should come from the recorder's own outcome text.

Today CSdrRadio keeps its gap tally in a plain SSdrGaps member, read through Gaps() under the radio's mutex. The radio is created inside CSdrRadioServices::Open, so the count lives and dies with that one radio. The recorder only sees the receiver, through the factory, and has no way to reach a radio's counter. So an overflow fills the file with silence that nobody ever reports. The sim dongle also always passes zero lost samples to onIq, so no test can produce a gap.

My plan is to pull the counter out into a shared SSdrGapCount with atomic fields, since the IQ threads add to it and anyone can read it. CSdrRadioServices owns one shared_ptr and hands it to every radio it opens through an optional argument to CSdrRadio::Open. The sums then carry across reopens, and the factory can expose them as AudioGaps() without locking the radio. I could have kept the mutex and polled the live radio, but the radio may already be closed when the task ends. A shared atomic count outlives it.

The sim needs an Overflow(nId, nSamples) call. It adds to a per-dongle nDropped, which the stream thread swaps to zero and passes as nLost with the next block. The recorder probably has to take a snapshot of AudioGaps() when the task starts and diff it at the end. Then it adds the new MESSAGE_53 text, "Gaps in the receiver's audio: {count}, {seconds} s in all, recorded as silence.", to the outcome reason, but only when the count is above zero. The English message table grows to 54 entries. The existing SdrRadio test has to read the atomics with load().

The new recorder test pins down the whole path. It opens a sim dongle with one station at 95 MHz and records for 60 seconds on channel 0x80000000 | 9500. Midway it overflows 96,000 samples at 960 kHz, which is a tenth of a second. It then expects the outcome to be Recorded, with a reason that contains "Gaps in the receiver's audio: 1, 0.1 s". That also checks how the seconds are formatted.